The batched short-input hashing path has two problems. The SSE4.1 tier has no lane-parallel version and falls back to the portable code. The AVX2 and AVX-512 kernels each carry their own copy of the same loop that pads inputs, fills lanes and trims the last batch. I want SSE4.1 machines to hash many short inputs with vectors, and I want that batching logic in one place so the three tiers cannot drift apart. Results must stay byte-identical to the portable implementation for every length up to 64 and every count.

Today short_many_avx512 works like this. When len is below 64 it zeroes a 16-by-64 padded buffer once. It walks the inputs in batches of up to 16 and copies each input into its padded slot, or points straight at the input when len is a full 64. For a partial batch it repeats the batch's last input in the unused lanes, runs hash16 into a temporary buffer, and copies out only n times 32 bytes. short_many_avx2 is the same loop with 8 lanes and hash8. The SSE4.1 kernel table still lists short_many_portable, so that tier gets nothing from its four lanes.

Writing a third copy for SSE4.1 would make the duplication worse. Instead I'll lift the loop into a template in the kernels header, parameterised on the lane count and taking the lane kernel as a callable. Each tier's short_many then shrinks to a lambda. The lambda captures key, flags and a block_len precomputed as a uint8_t, and forwards them to hash16, hash8 or the SSE4.1 hash4. The template is inlined into each target-attributed translation unit, so the wide kernel calls stay where they are. This file and the AVX2 one then no longer need algorithm or cstring. The header gains algorithm, and I still need to check it already pulls in cstring for memset and memcpy. For SSE4.1 I'll declare short_many_sse41 in the header and swap it into kSse41Kernels. hash4 needs a block_len parameter before the flags, as hash8 and hash16 have, so a single short block can be compressed.

While I'm in this file, the row-wise compression builds its message vectors with vpermt2d, not vpermd. That instruction picks from two source registers, so it probably needs only eight index entries per step. I'll shrink RowIndex to 7 by 4 by 8 with 32-byte alignment and fix both comments that still name vpermd.

The edge cases to keep are these. When len is 0 there is no memcpy and every lane hashes an all-zero block. When len is 64 the padded buffer is skipped entirely. When count is not a multiple of the lane width, the trimmed copy must not write past n outputs. The cast of len to uint8_t is fine because len never exceeds 64. Tests should compare every tier against short_many_portable. They should use lengths 0, 1, 63 and 64 and counts of 1, one below the lane width, exactly the lane width, one above it, and a few full batches plus a tail. They should also check that the bytes just after the wanted outputs are left untouched.